The check for whether the utilities' grand composite curve fits within the process one gives wrong answers. It compares the utilities' own cascade directly against the process, although that cascade runs the other way from how the process sees it. As a result, a properly covering pair of utilities can be reported as crossing, and an oversized load can pass. The check should accept utilities that cover the targets and reject loads beyond what the process takes.

Today `ServiciosAjustanGrandCompuesta` compares `m_cascada` against `CalorEnTemperaturaServicios` at each process temperature, and `m_cascadaServ` against `CalorEnTemperatura` at each utility temperature. `m_cascadaServ` is the heat the utility intervals pass down. A heating utility gives the process its load below its temperature, and a cooling one takes its load from above. So, seen from the process, the curve is turned over: its largest entry minus each entry. It should be 0 where the utilities meet the pinch side, equal to the heating load at the top, and equal to the cooling load at the bottom. The raw comparison mixes the two orientations.

I'll put the flip in a free function, `CurvaServiciosFrenteAlProceso`, declared in the header so it can be tested directly. I won't change `CalorEnTemperaturaServicios`, because other callers probably rely on the unflipped cascade. The check then truncates both utility vectors to `nServ`, the smaller of their two sizes, and returns true when that is zero. It looks process temperatures up on the flipped curve with `BuscarEnCurva`. Tests should pin down three things. The flipped values should be zero at the maximum and give the loads at the ends. A covering heating and cooling pair should fit. A heating or cooling load beyond the process targets should fail.